When only one document is being converted, the progress line still starts with "1 of 1 files", which is noise next to the megabyte count. Show the file count only when there is more than one file. Also, any notices the conversion plan carries are never printed. They should be reported when the run starts, before the plan's failures, so the user sees them.

Right now draw_progress_locked always prints "%zu of %zu files" from reporter.files_done and reporter.total_files, then the megabytes, elapsed time and the optional "about ... left" part. For a single document, the megabytes already say how far along it is, so the count adds nothing. I'll build the files prefix in its own small buffer, and only when total_files is greater than one, then splice it in with %s. The 64-byte buffer is plenty for two size_t values and the words around them, and the 160-byte text buffer stays the same. When there is a single file the prefix is an empty string, so the line simply begins with the megabytes.

The plan also has a list of notices, and convert_run doesn't print them. I'll send each one through report_failure at the very top of convert_run, before reporter.start is set and before the plan.failures loop, so they come out ahead of everything else. Reusing report_failure keeps them on the same line-clearing path as the failures, which matters when a progress line is on screen.

A test should check three things: a single-file run whose progress line has no "files" text, a multi-file run that still shows "N of M files", and notices printed before the failures.